In the power-setting dialog and the progress dialog, the push-button members are named by their action alone: default_, read_, write_ and exit_ in CPowerSetDlg, and start_ and cancel_ in CProgressDlg. Next to members such as maxEdit_, minEdit_ and rowLabels_, these names do not say that the member is a button. default_ reads like a default value, not a widget. The public accessors are already called defaultButton(), readButton() and so on. The member names should match those accessors so the code reads plainly. Behaviour must not change.

Today CPowerSetDlg holds four QPushButton pointers named default_, read_, write_ and exit_. CProgressDlg holds start_ and cancel_. The constructors create them, lay them out, set default and auto-default flags, and connect their clicked signals. setExchanging enables or disables read_ and write_. prepare and onStart toggle start_. The getters defaultButton(), readButton(), writeButton(), exitButton(), startButton() and cancelButton() return these members. So the outside names already say "button" while the inside names do not. In a dialog that also has edits, labels and a bar, default_ or exit_ is unclear at a glance, and default_ in particular looks like a stored default rather than a widget.

My plan is to rename each member to match its accessor: defaultButton_, readButton_, writeButton_, exitButton_, startButton_ and cancelButton_. I considered a btn prefix or a suffix such as Btn. Matching the accessor name plus the trailing underscore is the least surprising choice, and it follows the existing pattern where maxFreqEdit() returns maxEdit_, only closer. The public accessor names stay as they are, so callers and tests that go through them are unaffected. The objectName strings "start" and "cancel" in CProgressDlg must stay unchanged, because something may look the buttons up by those names.

Each header declaration and every use in the two source files has to be renamed together. That covers the member initializer lists, the addWidget calls, the setAutoDefault loop over the four power-dialog buttons, exitButton_->setDefault(true), the connect calls, setExchanging, prepare and onStart. Initialization order matters. The initializer list must still follow declaration order, or the compiler warns, so the renamed members keep their place in both the class and the list. I also need to check, probably with a search across the project, that no other code, such as a friend test or a subclass, reaches the old member names directly. Anything that does will fail to compile, which at least makes a missed spot easy to find.

Nothing here changes runtime behaviour, so no new test is needed. The existing dialog tests that use the accessors should pass unchanged. They are worth running to confirm a few things. Exit stays the default button and closes the dialog. Read and Write are disabled while exchanging. Start is disabled once the progress dialog is running.